When a process runs under a file size limit (`ulimit -f`), writing the log past that limit raises SIGXFSZ and kills the host process. The log should stop at the limit instead, with its last record left whole. It should say so once on standard error, and the process should keep running.

Today WriteRecord calls writev on the log descriptor without checking anything. Under RLIMIT_FSIZE, the write that crosses the limit raises SIGXFSZ. Unless the host handles that signal, the default action ends the process, so a diagnostic log can take down the program it serves. I want to read the limit with getrlimit and add the record's iovec lengths to the file's fstat size. If the sum would pass the limit, I skip the write and call a new StopAtSizeLimit, which turns logging off and prints one line on stderr. I could install a process-wide handler for SIGXFSZ, but that would change the host's signal disposition.

There is a race: another process sharing the file may append after my fstat. So the write itself still runs with SIGXFSZ blocked on this thread. Any pending signal from an EFBIG is drained with sigtimedwait before the mask is restored. A short write that leaves the file at the limit also counts as reaching it. The header comment needs a paragraph on this.

A forked child with SIGXFSZ at its default should log a thousand lines under an 8192-byte limit. It must exit 0, print exactly one stderr line, and leave a log that stays at or under the limit and ends in a whole record. A log that is already past the limit must stay untouched.